Recovering a rebuilt folder in professional recovery goes wrong. The listing of such a folder can show files that took the carver's verdict, but recovering the folder doesn't write what the listing shows. The folder is handed whole to the one engine that owns it, so those files come from the rebuild and not from the carver. A recovered folder should match what the user saw when browsing: each file comes from the engine its listed record names. Folder names, breadth-first order and the handling of clashing file names should stay as store-backed recovery does them today.

Today CStoreBackedRecovery::RecoverFolder walks the tree itself. It creates the root with CreateFolderWithParents and keeps a deque of items, each with the record, its output folder and its depth. It lists every folder with ListFolder and creates child folders right away, then queues them so the walk is breadth first. It gives files a name from MakeSafeFileName, passed through FirstFreeName against a set of paths already written, so two files with the same name don't overwrite each other. It stops early only when the root folder can't be created or on kStatusCancelled. All of this lives inside the class, so CProfessionalRecovery can't reuse it. To write a rebuilt folder the way its own ListFolder shows it, the professional side needs the same walk but with its own listing, which applies ApplyCarvedVerdicts. It also needs its own per-file step that sends each file to EngineOf(file.sourceKind).

So I'm moving the walk into a shared RecoverFolderTree in folder_tree_recovery.h. It takes two callbacks, one to list a folder and one to recover a file. RecoverFolder becomes a thin call that passes lambdas over its own ListFolder and RecoverFile. I prefer this to copying the loop into the professional class, because two copies of the name-clash and cancellation rules would drift apart. The move has to keep behaviour exactly. That means a listing failure still skips that folder, a failed child folder isn't queued, the last result is still returned, and the deque, set and safe_name includes go to the new file.

Tests should check that store-backed recovery still gives clashing names distinct free names and still returns early on cancellation. A rebuilt folder recovered through CProfessionalRecovery should write carver-verdict files from the carver, and AppendCarvedFilesNotListedElsewhere should no longer also list them at the top level.